Splitting by line count rewrites every line break as CR LF, so joining the pieces does not give back the source file when its breaks were LF, CR, or mixed. Users need an option, `--keep-line-breaks`, for `--lines` splits. With it, the pieces joined are the source byte for byte.

Today the options table sets fields on JobSetup, and FinishSetup then copies them into the chosen split mode. For chapters it fills in epub, rules and perVolume. SplitByLinesParams now carries a keepBreaks flag. When it is set, the writer passes the source's own bytes through: no re-encoding, and the mark only on the first piece. The manifest then records keepLineBreaks, so the rejoin code joins the pieces as bytes. The only missing piece is a way for the user to turn it on. I add a no-value `--keep-line-breaks` entry limited to ForSplit that sets setup.keepLineBreaks. FinishSetup copies that into the lines params only when the mode is SplitByLinesParams. Copying it after parsing, rather than inside the option callback, means the order of the options does not matter, the same way the chapter settings work.

For any other mode the flag is silently ignored, which matches how --lines-only options behave. With keepBreaks set, the manifest records skipBlankLines as false. Whether the splitter actually keeps blank lines when both options are given still needs a look. The streamed test should pin down three things across random encodings, damage and slice sizes: the joined pieces equal the source, every piece except the last ends in a line break, and the piece count matches the line rules.